Today the GUI tests, and anything else that edits the radio image from outside the main form, write straight into the store of the shared radio data and then ask the view to redraw itself. The document never learns of such a change. The view should instead follow the open document. Changes made elsewhere should reach it through that document, and the tests should exercise that same path.

Right now the view picks up its radio data from the application singleton in OnInitialUpdate. The tests mutate that store in place with codec::Put32, SetBandLimits or option bytes, and then call RefreshFromRadioData by hand. Flushing the form back goes through the app's SyncImage. Nothing in that path notifies the document, so observers, dirty tracking and undo probably miss those edits. I am making the view observe a document it is handed, and I am splitting the refresh into RefreshFromDocument, which also decodes both VFOs so the hidden one is kept as the document holds it.

Flushing moves to the view's CommitEdits. In the test files, every direct store write becomes a GuiSession Change lambda over CRadioData. The SyncImage call in commandLineFileLeavesTheRangeTableWhole becomes View()->CommitEdits(). I am keeping the explicit RefreshFromDocument calls after each Change so that each test stays deterministic. They may be redundant now that DocumentChanged redraws on changes the form did not make, and that still needs a look. The exit and read tests should still see the edit as unsaved and still ask to save, or cancel, before a read replaces the image. The range-table test must still find 0x13600000 in channel 0 and VFO 0 after the commit.